Pages made of many messages repeat the same style sheet once for each message. Every copy of every rule lands in the rule index, so candidate lists grow with the number of repeats and each style look-up slows down. Rules with no declarations also get filed, though they define nothing. The lookup should skip rules that can never decide and give the same answers as before.

Today FileNewRules appends every new rule from the list to rules_ and files its ordinal under the head's key in filed_, or in unchained_ when the rule has no chain. Applying then filters each candidate with AppliesTo. When a sheet repeats N times, every candidate vector is N times longer, and all the extra entries are wasted work. A later rule with the same chain and the same declarations applies to exactly the same nodes and defines the same values. The earlier copy comes first in list order and answers first, so the repeat never decides. A rule whose declarationText is null decides nothing at all. I want to keep a set of signatures for the filed rules and skip both kinds of rule when filing. Such a rule still goes into rules_, and lastFiled_ still advances so the rule is not looked at again. Only filing is skipped. Deduplicating candidates at query time would cost work on every look-up, so I do it once at filing time.

The signature has to cover every selector part in the chain. For each part that means the element, the class and the flags, joined with separator bytes so that different chains cannot produce the same text. The declaration text follows the chain. The out-of-memory reset must clear the set along with filed_ and the other tables, or rules would be dropped wrongly after a refill. The header comment and the comment on Applying should say that only filed rules are returned. The equivalence test should add repeated rules and repeats whose names differ only in case, keep its empty rule, and it should still match the walk over every rule.